The scan for apps users keep by hand misses common places: ~/AppImages, ~/snap and /snap are never looked at, so apps installed there go unnoticed. It also counts any file in those places that happens to be an AppImage, even without the .AppImage suffix, which pulls in ordinary programs sitting in ~/bin and the like. The scan should cover those folders and accept only files named as AppImages, so the list of installed apps is accurate.

Today `appPlacesOf` sits beside the kept-apps reading. Below a home that is neither empty nor "/", it returns Applications, .local/opt, opt, .local/bin and bin. With `withSystem` it then adds /opt, /usr/local and /usr/local/bin. `FolderAppRegistry::standardAppPlaces` calls it with the home directory. I want the list of places users keep apps defined in one spot, a separate AppPlaces.h that the kept-apps header includes, so the registry and other code can share it rather than each building its own. In the user group I put ~/AppImages right after ~/Applications and ~/snap at the end. /snap goes after /usr/local/bin. An empty home or "/" still gives no home places. The header comment stops listing the places and points to the new file, so the list lives in only one place.

The second fix is the suffix. Right now the reading accepts a file like viewer-no-suffix as an AppImage just because its content is one. Places such as ~/bin and /usr/local/bin hold plenty of programs, and treating unsuffixed images there as kept apps is too broad. The reading itself still needs a look to find where the suffix check belongs. The test should pin three things. The id map drops the unsuffixed file but keeps the .AppImage file, the Zed folder and the opt/Ledger folder. `appPlacesOf` returns the new lists in exact order, both for a real home and for "/" with the system places.